The renderer only works at a fixed 320x200 frame. The command-line recorder is gaining --scale N, which draws the world at N times 320x200 (1 to 6), and --widescreen, which widens the view to 16:9. For either to work, the polygon filler has to draw into a back buffer of whatever size was opened. Today it clips to the fixed screen size and steps from row to row by the fixed screen width, so at any other size it clips in the wrong place and its rows land at the wrong addresses. Polygons should fill correctly at every supported frame size.

Right now the polygon filler clips and steps rows using compile-time constants. load_clip cuts the raster state's rectangle to SCREEN_WIDTH - 1 and SCREEN_HEIGHT - 1. flat_segment, gouraud_segment and gouraud_segment_wide all advance their line pointer by SCREEN_WIDTH per row. fill starts at BackBuffer + s.top_row * SCREEN_WIDTH and, after each segment, skips ahead by the number of rows it drew times SCREEN_WIDTH. All of that is only correct when the buffer in use is 320x200. The video layer now allocates the back buffer from a requested width and height and publishes the result through gfx_frame(), a FrameGeometry holding width, height, pitch and bytes. So the filler has to read the real geometry instead of assuming it.

I'm choosing to take the geometry once, in load_clip, and carry the pitch in the Clip struct. The filler already reaches the clip from fill and from every segment function through ctx->clip, so the row step is available wherever it's needed without another global lookup inside the inner loops. An alternative is to call gfx_frame() in each segment function. That would spread the dependency around, and nothing would stop it from disagreeing with the clip taken at the start of the fill. Taking both from one place keeps the clip bounds and the stride consistent for the whole polygon. The sprite code gets the same treatment, with a pitch field in its own Clip, so the two renderers behave alike. In each segment function I'll copy the pitch into a local const before the loop so the compiler can keep it in a register. While I'm there I'll fold the gouraud for-headers onto one line.

I'm keeping pitch separate from width even though the video layer currently sets them equal (FrameGeometry{w, h, w, bytes}). Padded rows may come later, and the row step should depend on pitch while the clip depends on width. Mixing them up would only surface once they differ, so I'll keep the two meanings distinct in the code.

Edge cases. The clip still starts from the state's rectangle and is cut to the frame, so a rectangle set for a larger frame can't address past the smaller buffer: x1 and y1 are capped at frame.width - 1 and frame.height - 1. The function still returns false when the cut leaves nothing. The frame's byte size is rounded up to whole 64-byte blocks. That only leaves slack past the last row, so the last row stays inside the buffer. s.top_row * c.pitch is int32 arithmetic. With the limits set by gfx_set_frame_size (SCREEN_MAX_WIDTH and SCREEN_MAX_HEIGHT), that product should stay far below overflow, but it's worth confirming against the actual maximums. The video state is constant-initialised to 320x200, so calling load_clip before gfx_init still yields the old bounds. It's worth checking that anything else in this file that indexes BackBuffer, such as the picking or the span helpers, doesn't quietly assume SCREEN_WIDTH as well.

Outside this file, the sprite drawer's scratch arrays are sized by SCREEN_MAX_WIDTH and it steps by pitch. The recorder exposes the new sizes, and frame writers probably need to size by frame.bytes too, which I still need to check.

Tests should render a known polygon at several frame sizes and confirm it fills the expected pixels at each one. That includes a non-320 width such as the widescreen 427 columns at scale 1, checking that rows don't shear diagonally. Another test should clip a rectangle that extends past the right and bottom edges and confirm nothing is written outside the frame. A flat fill and a gouraud fill should both be covered, on the wide path as well as the portable one where the hardware allows. The 320x200 output should also stay byte-identical to what it is now.